When a document is open for editing, the list of documents is locked, and a person cannot click it. A script's `cell` click on that locked list still moves the list's cursor today, though. It can load another row over the document being edited, so a headless run can do something no user could. A script's click on a disabled grid should do nothing, and the log should say so. The end-to-end tests should pin this down. They should also check that the script's answer to the grid's own delete confirmation really reaches the grid, not only that the box was answered.

In the end-to-end tests, the script drives the host through lines such as `command search`, `cell grdAllView 2 BILDA002` and `command update`. For a cell click, `HostApp::RunAction` finds the visible grid and sends it the registered `kFanoGridCellMessage` with the line and field. That message moves the grid's cursor whether or not the grid is enabled. While a stored document is edited, the form disables the list so that a stray click cannot load another document over the typed change. The script bypasses that lock, which defeats the point of driving the host as a person would.

The fix belongs where the script's click is turned into a message. Before the host sends the cell request, it should check whether the grid can take a click at all. The grid may be enabled itself and still sit inside a disabled panel, so I walk from the grid up through `GetAncestor(..., GA_PARENT)` and stop at `main_`. If any window on that path is disabled, I log a SCRIPT line saying the click does nothing. A click on a disabled control is not a script error, because a person's click there simply has no effect, so the action returns true and the run goes on. I could teach the grid to ignore the message when it is disabled, but that would change what the message means for every other caller. Keeping the rule in the script runner matches what a person can and cannot do.

The new test `AClickOnTheLockedListMovesNothing` runs this sequence: search, click line 2 of `grdAllView`, update, click line 4, then cancel. It finds the REQUEST carrying `<param` that opens the first document, then the click, the cancel and the reload after the cancel. The first REQUEST of any kind after the click must be that reload, so the click loaded nothing. The reload's text must also equal the first open's text. That proves the cancel brought back the document being edited and not the row that was clicked.

I also want to tighten `TheGridsConfirmationIsAnsweredByTheScriptOrEndsTheRun`. Today it checks only that the BOX line records the answer and that the script goes on. It never shows that OK actually deleted the line or that Cancel kept it. I add a `command save` after the note and a `deleted` flag to each case. For the cases that exit 0, I find the save REQUEST holding `<TB_BILDA ` after the box. It must contain `<TB_BILDB op="2"` exactly when the answer was OK. The case with no answer still ends the run with exit code 2 before the save, so it only keeps its existing checks.

Alongside this, the form-level test of the list lock should probably cover a save the host refuses. Such a save leaves the edit open, so the list must stay locked. The ways of leaving the edit would then carry their own reply and whether they unlock the list. Save, cancel and search unlock it; the refused save does not.